When two hosts start at the same moment and neither finds a writable bank, both create the default "My Presets" bank. One host can save a preset into the new bank while the other is still between looking at the folder and writing its own empty file. The second write then replaces the first host's preset with an empty bank. Creating the default bank must be safe across processes. Exactly one bank file should exist, a preset the other host saved must survive, and both hosts should end up using the same file.

Creating the default bank is a check followed by a write: the collection looks at the user folder, sees no file, and writes a fresh bank. Within one process that is fine. Across two processes, another host can create the file and save a preset into it between that look and that write. The later writer then puts an empty bank over it. Nothing between the two steps takes the other host into account, so the fix has to make check-and-write a single step across processes. I intend a file lock taken before the folder is examined. The writer that loses the race should re-read what is there and adopt it rather than overwrite it or make a second file.

I want a test that reproduces the race deterministically with a real second process, not threads, because the danger is two hosts. The test can use the OtherProcess helper with its own SharedBanks instance. In that process it runs initialise with the same factory and user folders, checks there is exactly one bank, and calls addPreset on it. In this process I use the beforeBankFileWritten hook. On the first write to My_Presets.orv, guarded with std::exchange so it fires only once, I start the other process and hold this one there.

Holding by timing would be fragile, so nothing is timed. The hold ends when one of two things is true. Either the other process has answered, meaning it created the bank and saved its preset, or it is blocked on a lock this process holds. I detect the second case from /proc/locks. A blocked waiter appears there as a line whose second field is "->", with the pid in the sixth field after the lock type, advisory flag and mode. That check only works on Linux. I also rely on the lock being flock-style and advisory, which is probably what the implementation should use anyway.

Both outcomes have to end the same way. If the other host finished first, this one must notice the existing file and not write an empty bank over it. If the other host was waiting, this one writes the empty bank and releases the lock, and the other adopts that file and adds its preset. Either way the test checks four things: the user folder holds no .orv file but My_Presets.orv, that file holds exactly the preset "Saved by the other host", this collection has one bank, and that bank points at the file. That also rules out a second bank file or a renamed copy as a way out. The test also asserts that the hook actually fired and that the other process finished cleanly.

The file already has a local contentsOf helper for reading a file's bytes. Other test files now use a shared bankfiles::fileBytes, so I drop the local copy and switch the existing comparisons in the create tests to fileBytes. The test file already brings in the bankfiles namespace, and the anonymous namespace now holds only the lock-waiter check. It also needs OtherProcess, fstream, thread and chrono.

I still need to look at the production side. Initialise and createUserBank need the lock around their look at the folder and their write. After the lock is taken, the code must re-scan and adopt any file another process wrote meanwhile. The behaviour already covered, where createUserBank returns the bank that already uses a file and leaves it byte-for-byte unchanged, must stay as it is.